Today the game draws each die roll itself from the C random generator at the moment of the roll. That leaves no room for the roll to come from elsewhere, for example a shared room whose rolls every player should see alike, or a recorded sequence of rolls to be replayed. The tests have to fake a value by hunting for an srand seed whose first roll gives the wanted face. A roll should instead be played from a value decided beforehand, so that the same sequence of dice always yields the same game.

Right now rollAndMove(GameState&) prints "wuerfeln...", increments the roll count, and sets s.dieValue from std::rand() % 6 + 1 before the animation and the move. Choosing the die and playing it are fused in one function. That is why the turn tests carry the seedRolling helper, which walks seeds until the first rand() gives the face and then reseeds. It is brittle, and it gives nothing to a caller that already knows the value, such as a die source or a room's recorded rolls.

I'll give rollAndMove an int32_t die parameter, to be a value from 1 to 6 chosen by the die source, and assign it straight to s.dieValue. Nothing else in the turn changes: the animation, the result line and the move plan stay as they are. I could have passed in a generator or a callback, but a plain value is simpler and lets rolls played earlier be applied again one by one. The caller in the game loop has to stop calling rollAndMove directly. The win and running conditions move behind a function that decides whether a roll is due and supplies its value, while the loop still tests the die button and passes the result in. This file drops its <cstdlib> include, and the per-frame drain of clicks becomes dropPendingEvents. For now I assume the die source is what validates the range.

In the turn tests, seedRolling goes away. The animation test passes 3 and still expects "Es wurde eine 3 gewuerfelt" with player 2 on 7. The test for events dropped during the roll passes 4. The alternation test can keep std::rand() % 6 + 1 as its input, since it only needs varied values. A new test should check that catching up on a list of rolls leaves the same frame and positions as playing them, with no output and no pause. That includes the rule that a roll after a win is never played.